The X11 test probe keeps its display connection as an untyped pointer, so the implementation has to cast it on every Xlib call. It should hold a properly typed handle while still keeping Xlib's headers out of the tests that include it. The comment on the constructor should also match real behaviour.

Today X11Probe stores display_ as a void* defaulted to nullptr. Every use in the implementation probably casts it back to Display*, which hides type mistakes from the compiler. Including Xlib in the header would fix the typing, but Xlib's macros and names would then leak into every test that includes it. Xlib's Display is a typedef of struct _XDisplay, so I forward-declare that struct at global scope and make display_ a _XDisplay*. That gives a typed pointer without the include. I also reword the constructor comment: ok() goes false whenever the connection cannot be opened, for example when DISPLAY is set but unreachable, not only when there is none.

I am dropping the in-class nullptr initializer. That means the constructor in the implementation file has to set display_ on every path, including failure, and the destructor must not close a null display. Both need a check. The casts in the implementation can then go. A test should pin down that constructing the probe with an unusable DISPLAY leaves ok() false, gives a non-empty why(), and destroys cleanly.